When a statement typed at the embedded Python console raises, the traceback includes a frame from the console's own code before the user's input. Tracebacks should begin at what the user typed. This must also hold while our own sys.excepthook is installed, so errors stay readable.

Today velto_console.interactive is a plain code.InteractiveConsole built on __main__.__dict__. When a statement fails, the library's showtraceback normally drops its own runcode frame. The comment I'm adding records that when sys.excepthook is not Python's default, which is the case here because we install our own so that errors in PyQt5 slots and timers don't abort the process, the library hands the hook the whole traceback. So the user sees the console's internal frame first.

I'll subclass InteractiveConsole and override showtraceback. It takes sys.exc_info(), sets sys.last_type, last_value and last_traceback as the base does, formats with traceback.format_exception starting from trace.tb_next, and writes the result through self.write so it reaches our streams. Going around the excepthook on purpose is simpler than making the hook itself trim frames, because the hook also serves toolkit callbacks, whose frames must stay. If there is no trace, I pass None. A test should raise at the console with our hook installed and check that the first frame listed is "<console>" and that sys.last_value is set.